Preparing an image-to-image copy currently records three separate pipeline barriers: one layout change for the source, one for the destination, and one memory barrier. Each barrier is a full all-commands stall, so this is wasteful. Copying a whole image should record a single barrier covering both layout changes and the memory dependency.

Today CopyWholeImage calls Transition on the source with TRANSFER_SRC_OPTIMAL, then Transition on the destination with TRANSFER_DST_OPTIMAL, then Barrier. Each of these issues its own vkCmdPipelineBarrier from ALL_COMMANDS to ALL_COMMANDS. A Transition is skipped only when the image is already in the target layout, and the memory barrier is always recorded. Copy, ResolveSamples, Feedback, RecordCopyToBuffer and ClearWhole use the same pattern. The fix is to batch these into one call. ChangeLayouts takes a list of image/layout pairs and a memory flag, then records one barrier for each group of up to four needed image barriers, each one carrying the memory barrier when the flag is set.

Here I call it with both images and memory set to true. That keeps the old semantics: the memory barrier is still recorded even when neither layout changes, so a copy that follows earlier writes stays ordered. The helper updates each image.layout as it goes. A test should check the following. Exactly one barrier is recorded in each case: both images needing a change, one of them needing a change, or neither. Afterwards both layouts match the layouts the vkCmdCopyImage call is recorded with.